On SQLite, the benchmark's measure of the change history's cost is skewed. Whether a run's write-ahead log pages get copied into the database file inside the timed run or in the next run's set-up depends on how many pages the run wrote. That favours whichever side stays under the threshold. Both sides should pay that copy within their own timing, as a command-line run does when it closes the database. The header comment should say so.

The timed lambda starts the timer, runs the job, and records wall and processor time into the with or without series of the Comparison. On SQLite the write-ahead log is copied into the file by the automatic checkpoint, which fires once enough pages pile up. So a run that writes more, such as the recording side, may trip it during its own timing. A lighter run leaves the copy to be done during whatever follows, which is probably the next run's untimed set-up. The ratio of medians then compares unequal work. A real command-line run pays that copy when it closes the database, so the fair measure is to charge each run for its own pages.

I'll run PRAGMA wal_checkpoint(PASSIVE) right after job() returns and before the time is read, but only when db.engine() is Engine::SQLite. Other engines have no such step. Disabling the automatic checkpoint instead would only push the copy elsewhere and change what a real run does. PASSIVE is enough since nothing else holds the database during the benchmark. I'll explain this beside the lambda and add a sentence to the header so readers know the SQLite times include the copy. There is nothing to test beyond checking that both series still succeed with the expected counts.